The stepped reliability tests only fail a write with an error code (EIO or ENOSPC). Nothing checks what happens when the download is killed outright partway through a write. A kill like that is what a power cut or a closed terminal does in the field. I want a test that kills a download at every one of its writes, in turn, for both registrar families. After each kill it should check that the archive kept what was there before, and that the next download completes it.

The failed-write checks also have weak spots. One is copied in several places. Another only asks verify whether the folder is consistent, not whether it is still intact. These should be tightened.

The download test's fixture and the standalone long-run program each carry their own copy of the check lambda. Each copy does the same thing. If the run got through, it compares with the registrar. If a write failed, it runs failedRunReport, then downloadToTheEnd, then compareArchive. The copies have already drifted apart in how they word the clean-run failure. The import test writes its own variant, which insists the folder equals the older state exactly unless the run exited 0. failedRunReport itself only knows the step. It checks the exit code and the error line, then leans on verify. It never asks whether the files that existed before are still intact.

Killing at a write is the gap. A SIGKILL leaves no error message and no chance to clean up. The replacement of a finished pair can stop halfway, with the older pair set aside as .ini~ and .bin~. The recording pair can be stopped in the middle of an append. The tests need a Stepping option for this, probably a kill flag that the harness turns into SIGKILL at the N-th write. They also need a check that judges the folder against the state laid before the run, not just against verify.

So I want failedRunReport to take a before argument (FolderFiles) and rest on a shared keptWhatWasThere. That check requires every pair to still exist, counting a pair set aside as the older one. A finished pair must match its old bytes. A recording pair's readings must start with the bytes they held, and its Point must not have dropped. verifyArchive gains a leftovers flag that drops verify's lines about an interrupted download, because those are expected after a kill or a failed cleanup. I'd rather extend failedRunReport than write a separate kill-only checker. Both failure kinds owe the same promise about prior data, and only the message check differs. takeFiles, layFiles and the FolderFiles alias move into the general harness header so that the new checks can use them.

I pull the download check into downloadStepFault(t, sim, step, before) and use it from the fixture and from the long-run program, which passes an empty FolderFiles. The kill test calls killStepFault. The third test passes its commented state to failedRunReport. The import test gets rewritten. A run that exits 0 even though a write failed may legitimately leave aside copies behind. So the new pair only has to be in place by content, checked with t.read, and verify is called with leftovers in exactly that case. A real failure goes through failedRunReport with the older state.

The setup of the kill test differs by family. For LCD I grow the recording process by 4 so that the download appends. For TFT I finish a process, start a new one and grow it by 3. That way the download copies a finished process over its older pair and also creates a new one, which touches the set-aside path. The test prints its number of kill steps, the way the other reliability figures are reported.

The test should pin down several things. The stepping completes within its maxSteps. More than 5 writes are stepped. No step yields a fault. After each kill, every pair from before survives, either in place or set aside. Readings only grow. The next download leaves an archive equal to the registrar.